When a date is refused in the report entry pages (accident date, first registration, order date) or in the cash payment box, the warning tells the user to type it as TT.MM.JJJJ. The fields also take short two-digit years such as "5.3.26", so the message misleads users into thinking only four-digit years work. The refusal should name both accepted forms, TT.MM.JJ or TT.MM.JJJJ. Only places that truly need a full year should keep asking for TT.MM.JJJJ.

Today BadDateText builds a single sentence that ends with "als TT.MM.JJJJ ein." The cash payment refusal, kBadPaymentDate, hard-codes the same wording and adds "Es wurde nichts gebucht." Both undersell what the date fields accept. Editing the one literal in BadDateText would be the obvious fix, but some fields may really require a four-digit year. So I'll move the sentence into a small helper that takes the list of accepted forms. BadDateText will pass "TT.MM.JJ oder TT.MM.JJJJ", and a separate BadFullYearDateText will keep "TT.MM.JJJJ" for those stricter callers. Which callers, if any, should switch to the full-year text still needs a look. The payment constant gets the same two-form wording and keeps its "Es wurde nichts gebucht." suffix.

The report entry tests compare against literal message text, so their expectations must change. That covers the bad accident date "31.02.2024", the bare year "2019" for Erstzulassung, and the "32.01.2024" order date. Each still recovers once a valid date is typed. The cash payment test should spell the expected refusal out with its own small builder instead of reusing kBadPaymentDate. That way it pins down the exact wording rather than whatever the constant says. Empty input, a nonexistent day and plain text all still have to produce the refusal and book nothing.